When a synth is saved with a recorded take that has no file yet, the take and the synth both go to the background saver. The synth file can end up naming a take that never reached the disk. The synth should name a take only once that take's file has actually been written.

Today DocumentWriterHandOver builds a SaveRequest from the writer's bytes, the backup path and a done callback, then passes it to the saver. The saver runs requests one after another, but a request cannot learn how an earlier one turned out. That means a synth handed over after a take gets written even when the take failed. Its Done callback fires later on the interface thread, which is too late to stop the synth.

I want a shared outcome that the saver's thread sets as soon as a save finishes, before Done is queued. Then a later request can list the earlier outcomes it depends on, and RunSave can refuse to write anything when one of them failed. This keeps all the checking on the saver's thread, so nothing has to sync on the window's thread. I extend HandOver with two defaulted parameters, so the existing callers stay unchanged. The caller can then save the synth again without the take. A test should cover a take folder that exists and one that is missing, checking the status, the report, and whether the synth names Rec1.wav. It should also check that nothing syncs on the window's thread.